At exit, the logger's writer thread can lose lines. Messages logged before the stop but after the writer took its last batch are never written, because the writer quits straight after that batch. Every line logged before the stop should reach the file, so that shutdown logs are complete.

Right now WriterMain waits on wake_, swaps queue_ into a local batch under mutex_, writes each record with FormatLogLine and flushes, then checks g_stopping and breaks. The gap is the time spent writing that batch. Any Log call that runs then, before the stop takes effect, puts its record into queue_. Once the writer sees g_stopping it leaves, so that record is dropped even though it was logged before the stop. The header comment currently says so outright ("Records queued after that are dropped").

My fix is to pull the per-batch writing into a small lambda. When g_stopping is seen, the writer takes mutex_ once more, swaps out whatever is in queue_, writes it, and then breaks. I don't need a loop to drain the queue, because callers drop their messages from the stop on, so at most one more batch can come. A call that races with the stop may still lose its record, and I'll say that in the header comment. A test should log from another thread while the final batch is being written and check that those lines show up before " End...". It should also check that rotation is still skipped on the stop path.